Placeholder substitution in the generated SQL statements also rewrites text inside quoted values. A field that happens to contain the placeholder text gets silently changed before it is stored. Substitution should touch only the statement's own text and leave every quoted value exactly as it is.

Today ReplaceAll finds each occurrence of `from` and replaces it. It does not know whether that spot is SQL text or the inside of a `'...'` literal. So a record value that contains the placeholder text is changed too. A second ReplaceAll in another file, used for the M-block records, has the same loop, so I will make it delegate to this one.

A plain find-and-replace cannot know the quote state, so I walk the string one character at a time and flip a `quoted` flag on every single quote. A doubled quote `''` inside a literal flips the flag twice and ends where it started, so escaped quotes need no special case. An unterminated quote leaves the rest of the string untouched. I keep the early return when `from` is empty and add one for when it does not occur at all, which also avoids copying the string. A test should check three things: a placeholder inside a quoted value is left alone, one outside is replaced, and a literal with `''` does not throw off the state.